Stream operations report failure as a bare -1 and a missing operation as a bare -2. These numbers are scattered through the implementations and tests, and the header explains them only in a comment. Callers need named, guaranteed result values they can compare against, so the meaning is explicit and stays in one place.

Today LzssStream::read returns -1 when lzssDecoderPoll reports an error or when streamRead on the source fails. Its write, tell and seek stubs also answer a literal -1, and the header comment for the class says they "answer -1". The other kinds do the same: the window and buffered streams and the test doubles. The shared header documents -1 and -2 in prose, and the Stream defaults say "-2 (operation missing)". Nothing ties these numbers to a name, so a caller comparing results relies on magic values.

I'll put kStreamFailed and kStreamMissingOp as inline constexpr constants in the stream header, with the same values -1 and -2, so behaviour doesn't change. Then I'll replace the literals in LzssStream and the other stream kinds, and update the comments. The constants live in the header rather than on Stream, so free functions and callers can use them directly. Tests should compare against the names: the LZSS stubs and the failing-source read return kStreamFailed, and BufferedStream's write returns kStreamMissingOp. BufferedStream's seeks to targets before the start are refused while the position stays put.